When the Windows build of the program fails, nothing checks what exit status cmd.exe reports for it. The error status is -1, so a batch file's "if errorlevel 1" does not notice a failure. That behaviour needs a test so it stays pinned and documented.

The command-line tests already check that a wrong argument count prints the usage text and leaves files untouched. Nothing checks the exit status as a Windows shell sees it. The program ends an error with status -1, and cmd.exe reports it as ERRORLEVEL -1. That difference is visible to batch scripts, since "if errorlevel 1" only fires for levels of 1 or more. The harness now has run_in_cmd, which starts cmd.exe through the launcher with words after /c. So I can run "mavrid.exe & echo ERRORLEVEL=!ERRORLEVEL!" and compare the console text.

On a non-Windows build there is no cmd.exe, so the test skips when WINDOWS is false. WINDOWS is now decided at run time from the program name ending in .exe. Running with no arguments prints USAGE, so the expected console is USAGE followed by "ERRORLEVEL=-1" and a newline. The harness already turns CR LF into LF. The variable is written with exclamation marks, delayed-expansion style, rather than percent signs, because %ERRORLEVEL% would be expanded before the program runs. That relies on delayed expansion being on in cmd.exe, which probably needs a look in run_in_cmd.